Tests that run the engine as a separate process get everything it prints in one lump: the start-up greeting reply, the feature lines and, when a book cannot be opened, the book error report all come before the real answers. This makes exact checks of the replies awkward. It also hides whether the books opened, so the conversion test works around it by opening books in the test process itself. I want engine runs to keep the start-up text apart from what follows it. Then a test can run the real engine in a folder of converted books, confirm no book error was reported, and check that its first move comes from the book.

Right now `RunEngine` sends the input, closes standard input and stores all of `ReadToEnd()` in `run.output`. Interactive tests can use `ReadUntil` to skip to "feature done=1". But the book report that may follow it is not a single line. The book's message ends with its own line end and the report adds another, so it finishes with an empty line. For the batch case I will cut the collected text after "feature done=1\n". If the next text starts with "BOOK ERROR: ", I extend the cut to just past the first "\n\n". If there is no "feature done=1", the start-up part stays empty and everything counts as the rest. If the report has no closing blank line, all of it goes to the start-up part, so stray report text never reaches `output`.

For the interactive side I will add a `ReadStartup` that reads up to "feature done=1". The report is written before any command is read, so if it is coming it is already on its way. When nothing is pending I wait briefly with `FillBuffer`, up to 300 ms, then read two lines if the pending text begins with the report prefix. Splitting text after the fact is simpler than teaching `ReadToEnd` about the protocol, and one split function can be tested on its own. `EngineRun` gets a `startup` field next to `output`. Callers that looked for feature lines in `output` probably need a look.

With that, the conversion test's `BookShow` can just run the engine in the folder instead of reopening `EngineBook` in-process. A new check should pin down the following. "new, go" gives a startup with no "BOOK ERROR". The output is exactly "move X\nYES\n". The log records "move (book) X" followed by "- NO ponder move".